When the settings file cannot be read or written, the images folder the user picks is silently lost. Every capture then asks for the folder again, or fails with no explanation. The chosen folder should keep being used for the rest of the run. The user should be told once, plainly, why the setting could not be kept.

Today imagesFolder reads ImageSavePath and, when it is empty, asks through browseForFolder and calls WriteSetting without checking whether the write worked. The options menu does the same. If the settings store is read-only or unreadable, nothing remembers the choice. The next capture asks again, and the user never learns why. I want one function that both places call to store the folder. It tells whether the store worked, and on failure it keeps the folder in app state for the session. The header then needs this function declared. It also needs a third dialog hook, showNotice, for a non-critical message. I don't want to reuse showCritical, because the program carries on and a critical box overstates it.

The notice must be shown once per run, guarded by a flag in app state, or every capture would repeat it. An unreadable setting should fall back to the session folder before asking. The folder, not only the bare text 122, belongs in failure messages for a folder that is not a directory. Callers that build CaptureDialogs with two members must now supply a third, such as the bench. Tests should check that a failed write still saves into the chosen folder. They should check that the notice appears exactly once across two captures, and that a later successful store clears the session folder.